When an HTML stripper that was created for UTF-8 input finishes a document, it is reset to a default stripper. The next document fed to the same object is then handled in the default character set instead of UTF-8. This means a reused stripper can quietly produce different text for the second document than for the first. Finishing a document should only clear the per-document state. The stripper should keep the character set it was created with. The tests should also show that splitting the input gives identical output in both character sets.

Right now `Finish` flushes whatever is still pending, such as an unfinished entity or a trailing '<'. It then ends with `*this = HtmlStripper{}`. That wipes every member, and `utf8_` is one of them, so a stripper built with `HtmlStripper(true)` is a default stripper after its first `Finish`. The header comment only promises that the stripper is "ready for a new document", so the loss of the setting is never mentioned.

The fix is to rebuild the object from its own setting, as `HtmlStripper(utf8_)`. I prefer this to clearing the per-document fields one by one. Resetting by assignment means any state added later is cleared without anyone having to remember it, and only the character set carries over. I'll add a short comment at that spot. I'll also extend the header comment to say the new document is in the same character set.

The existing chunking test creates a fresh stripper for every cutting, so it could never catch this. I'll give the test helper `Strip` an optional `utf8` argument. The test will then loop over both settings and use one `HtmlStripper(utf8)` for every cutting. Each cutting's output is compared with a whole-input `Strip(kTrickySample, utf8)` for the same setting. That checks two things: that any split, including one byte at a time with empty pieces in between, matches the whole output, and that each `Finish` leaves the stripper as good as new in its own character set. The assertion message gains the UTF-8 flag so a failure says which setting broke.

The exact expected string for the non-UTF-8 case stays pinned, as a guard that the sample really exercises its edge cases. For UTF-8 I compare only against that setting's own whole output rather than pinning a second literal. Other callers that construct the stripper without arguments probably keep the same default behaviour, but that is worth a quick check.